Two things in the wall inputs mislead new users. First, the seismic load is labelled and hinted as kip/ft, but the model takes it unconverted as one force on one beam. Anyone who enters a load per foot of wall therefore gets a value S times too small. The hint and unit should say it is a force in kips on one beam: a load per foot times the spacing S. Second, when a bounded input such as Phi, Beta or S is pulled back into range, nothing tells the user. The user should be told in plain words what the value became and what the allowed range is.

Today the SeismicLoad entry in InputFacts carries the unit "kip/ft", and its meaning reads "applied to the beam as one point load". The hint test pins that text. The beam model uses the value as-is, as one force on one beam, so the per-foot unit invites the wrong number. I am relabelling it "kips (on one beam)" and spelling out that it equals a load per foot of wall times S. I'm not converting internally, because that would silently change the results of existing projects. The overflow message in FailureCause has to say " kips" as well, and the main-window test that expects "kip/ft" in that message needs the same update.

For clamping, the setters already bound the values, but the caller never learns that a value changed. I want a ClampNotice function that takes the property, the wall, the value given and the value stored. It returns nothing when the property has no bounds, when the two values are equal, or when both are NaN. Otherwise it returns a short phrase plus the stored value, unit and range, with numbers written through ShortText in the chosen decimal separator. Beta's upper bound comes from MaxInput (phi), so the range it reports must read the wall's current Phi rather than the static Max. The project-apply path can reuse it, comparing each record field with what the wall stored.

The test should cover both ends of Phi's range and an in-range value that yields an empty notice. It should also cover Beta capped at 30 when phi is 30, S with a comma separator, FSp's "1.33 to 2", and an unbounded SeismicLoad that gives an empty notice even for a negative value.